The command-line renderer keeps its own private list of drawing style names and its own reading of RRGGBB colours. Saved looks now need to name styles and write colours too, and a look saved in the photo window should draw the same in the command-line renderer, from a saved picture's embedded look, and in Render Selection. With two separate vocabularies, a style name or colour spelling could drift, and a look would then be refused or misread in one place only. The command line and look files should share one definition, and the command line's accepted input and error messages should stay as they are.

Right now the option-value code holds an array of eight style names, "pen" through "effects". A static_assert ties its size to kStylePhotoEffects + 1, which is the only reason it includes the render parameters header. ParseStyleName searches that array with a loop, and StyleNameList builds a QStringList from it on every call. ParseHexColor strips an optional leading '#', requires exactly six characters that pass a local IsHexDigit check, converts them with toUInt base 16, and packs the result with MakeColorref. All of this is sound, but the look file code has to read and write exactly these style names and colours. If it kept a second copy, the two lists could drift apart.

So I am moving the knowledge into the look file module and having the command line use it from there. The style list there is a QStringList, which lets ParseStyleName become an indexOf with a check that the result is at least zero. StyleNameList becomes a join. ParseHexColor calls the shared colour reader and keeps only its own error text. I am leaving NumberText and the integer and float parsers alone because looks do not need them here. With the helpers gone, the array, algorithm and render parameters includes become unnecessary. The size check against kStylePhotoEffects should probably move beside the shared list, so that adding a style still fails to compile until the name is added.

The shared colour reader has to keep the current rules: '#' is optional, exactly six hex digits in either case, and no sign or blanks. A value like "+12345" must still be refused, as the all_of check does today. The index returned for a style must stay the same, because existing scripts and looks depend on those numbers. Tests should confirm that every style name maps to its old index, that "#A0b0C0" and "a0b0c0" give the same colour, and that "12345", "1234567" and "gg0000" produce the "expected six hex digits RRGGBB" message. They should also confirm that a look saved in the window renders the same through kolvira-render.